The pruned decoder's per-step scan is slower than it should be when the caller's transition matrix rows don't begin on 64-byte cache-line boundaries. That happens with an arbitrary base pointer or a row stride that isn't a multiple of eight doubles. Most vector loads then straddle two lines. Steps should run at aligned speed regardless of how the caller laid out the matrix, provided the matrix is modest in size.

Right now PrunedDecoder reads the caller's matrix directly through a_ with row_stride_, whatever its alignment. When the base isn't 64-byte aligned, or the stride isn't a multiple of a line's worth of doubles, some rows start partway into a line. The wide loads in step then split across lines, which I estimate at about a fifth of the step time at 307 states. A fix inside the scan, such as peeling to alignment per row, would complicate the hot kernel and still fail when the offset varies from row to row. So at the end of construction I copy the first count_ columns of each row into a buffer padded to whole lines, and repoint a_ and row_stride_ at it. Everything downstream stays unchanged.

The buffer gets one extra line so I can step the start forward to a 64-byte boundary. I skip the copy if the input is already aligned, or if the copy would exceed kKeepBytes. It lives in a Reused<double> member, declared in the header along with the new private method. A test should compare results from a deliberately misaligned pointer and odd stride against an aligned baseline, and also cover a matrix above the size cap.